The code that builds a minimal /dev directory (null, zero, random, urandom) exists twice: once inside the syslog sink's constructor and once as a private helper in the syslog chain test support. The two copies can drift apart. Both callers should share a single implementation.

Today the syslog_sink constructor creates the dev directory with mkdir and then mknods the four character devices. It throws on failure and chmods each node to 0666. The syslog_chain setup has its own make_dev that does exactly the same thing. The only difference is that the chain doesn't bind its own log socket, because rsyslogd creates that one. A fix to one copy, such as adding a node, would silently miss the other.

I'll move the node-creation body out of the constructor into a free function, declared in the sink's header next to parse_syslog_datagram. The constructor then calls it before opening its socket, and the chain includes the header, drops make_dev, and calls the shared function. The socket stays in the constructor, since the chain must not create one. Behaviour should be unchanged: an existing directory still throws from mkdir. Existing tests that start a sink or a chain already cover this path.